The benchmark's counting wrappers still build on the old console, clock and serial interfaces, which have since been reworked. Serial code now lives in a POSIX platform layer. The clock sleeps until an absolute deadline. Consoles must restore the terminal, and serial devices report a lost line. The bench should compile against these interfaces again and still count output bytes, requested waiting time and port reads.

Right now CountingClock derives from comLib3::SteadyClock and overrides Sleep(milliseconds) to total the slept time. The clock interface no longer offers Sleep, though. It has SleepUntil(Duration deadline) and a Wall() call, and the real implementation is platform::posix::PosixClock. I rebase CountingClock on PosixClock and override SleepUntil. Since a deadline is absolute, I read Now() and add only the positive gap. A deadline that has already passed adds nothing, which matches clock_nanosleep returning at once for an absolute deadline already passed. The tally is now time the program asked to wait, not time slept, so I rename it to "asked" and keep it a Duration. Wall() comes from PosixClock unchanged. The bench's main presumably needs the same switch to PosixClock and the new ports.

CountingConsole has to implement Restore(). A bench has no terminal state, so an empty body will do. The device wrapper inside CountingPorts must forward Lost() to the wrapped device, or the comLib3 reopen logic would never see a hung-up line in bench runs. Its real_ member becomes platform::posix::PosixSerialPorts, and the include moves from comLib3/PosixSerial.h to the platform header. The bench has no test of its own. The main check is that it builds and that its counters still add up.